The walk benchmark times each library given on the command line one after the other: every library gets all of its runs before the next one starts. When the system has a slow stretch, such as Wine still setting up devices it has only just listed, that stretch lands on whichever library happens to be measured at that moment. Its medians then look worse than the others for reasons that have nothing to do with the library. I want several libraries measured fairly against each other, so that a passing slowdown affects all of them equally and the comparison can be trusted.

Today `Main` calls `Measure` as soon as it parses each `LABEL=LIBRARY` argument. `Measure` loads the library, checks the four exports and waits up to `wait_seconds` for the interfaces to appear. It then checks that `number()` returns `kModules` and fetches the last module's serial. Finally it runs `MedianMs` three times in a row, once per form, and each of those calls does all `runs` repetitions before returning. Every library is therefore measured in one block. After the first library, `wait_seconds` is capped at 5 because the devices are presumed to be listed already.

Because of this, timing noise is tied to position in the argument list. The first library runs straight after the device wait, which is exactly when Wine may still be setting up what it just listed, so it absorbs that cost. A later library gets a quieter system. Within one library the problem repeats: all count calls come before all name calls, which come before all open calls. A fair comparison needs the repetitions interleaved: round after round, each library performs one call of each form.

So I separate preparation from timing. A `Subject` holds the label, the exports, the last serial, and three vectors of times for count, name and open. `Ready` does the export check, the device wait, the module count check and the serial fetch. `TimeOnce` takes one sample of each form. `TimeMs` times a single body call and returns -1 if it fails. `Median` sorts the vector and returns -1 if it is empty or its smallest value is negative, since after sorting a failure is at the front. Loading happens during argument parsing, and a load failure now stops the program at once with 1 rather than continuing. After every subject is ready, and only if `wait_seconds` is positive, I sleep a fixed `kSettleSeconds` so a system that just listed devices can finish. Then I run `runs` rounds over all subjects.

One behaviour changes. Before, a failing body stopped that form's timing immediately. Now the rounds keep going and the failure shows up as a -1 in the vector, which `Median` turns into -1. A failed open gets no close, because `handle` is closed only when the open time is non-negative. The close stays outside the timed part, as the header says. The `RESULT` line format is unchanged, but `PresentInterfaces()` is now read at print time rather than before timing. That should give the same value as long as the devices stay put. `Ready` passing the label into its messages replaces the old path in the missing-export message. The old cap of 5 seconds for later libraries goes away: every subject gets the full `wait_seconds`, but any wait ends as soon as the interfaces are present, so later ones should return quickly.

Other approaches are possible but worse. A warm-up pass per library would still leave each one measured in its own time window. Shuffling the run order would average the noise out only over many runs. Interleaving round by round is the simplest way to share the noise out. The `--runs 0` case gives empty vectors, and `Median` guards against that by returning -1 instead of indexing into nothing. The header comment needs one more sentence explaining the round-by-round order, and the run script probably needs no changes, though I'd still check it.

To check the change I'd run two labels pointing at the same library and confirm their medians come out close. I'd confirm that one missing export or one wrong module count exits with 1 before any timing starts, and that each label still prints its own `RESULT` line in the order it was given.